The command line should be able to set the accuracy of linear results (sixteenths or thirty-seconds) for one run only. Today an accuracy taken from the command line would be written back into the saved settings, and the valid accuracies are checked separately by the formatter and the engine. The menus must show the accuracy in use. An accuracy the user picks from the menus during the run should still be saved.

Right now FormatLinear and CalculatorEngine::SetAccuracy each fold an accuracy to 32 if it equals kAccuracy32, and to 16 otherwise. Each has its own copy of the rule. The command line also needs that rule to decide whether an argument is acceptable. I'll keep one list of offered accuracies in this header, coarsest first, with a constexpr IsAccuracy check next to it. Both callers then keep a value in the list and fall back to 16 for anything else. Behaviour for 16 and 32 stays the same, and a third accuracy later would need a new entry in the list and another in the menu items of SetAccuracyForThisRun. The doc comments should refer to the list instead of saying "16 or 32".

On the window side, the command-line accuracy should go through Sixteen_Click or thirtysecond_Click, so that the checked menu items match. It should also remember the accuracy the engine had before, so CurrentSettings saves that one and not the checked menu item. Any later menu click has to clear the remembered value. Tests should cover these cases: an argument outside the list leaves everything as it was, the remembered accuracy is what gets saved, and a menu pick afterwards is saved instead.